The command-line parser's main parsing function has grown hard to follow. Handling the `setup` settings, collecting the interfaces for `read`, and wording a usage error all sit inline in one long try block. I want each of those pieces to read on its own so the control flow of parsing is visible at a glance. Behaviour must not change at all. Every option combination should give the same result, the same messages and exit codes, and standard input should still be read only when it is today.

Today ParseCliOptions does everything inside one try block. It defines the commands, parses, and then, per command, fills TCliOptions. The `read` branch builds ReadTypes with a nested loop that looks up WorkTypeNames twice per new name to skip duplicates. The `setup` branch sets WorkType and Proxy from the raw on/off switches, parses address, mask and gateway only when their options were counted, calls CheckSetup, and only then reads the Wi-Fi password through ReadSecret. The catch for std::exception builds the error message and the help hint inline. None of this is wrong, but the function is long enough that the per-command logic drowns out the overall shape.

I plan to split it into three helpers in the anonymous namespace, next to FirstWord. ReadTypesOf takes the raw options and returns each interface once, in the order given, with a single lookup per name. FillSetup takes the options, the raw values, the input stream, and a small TSetupGiven struct. ReportUsageError takes the app, the arguments, the caught exception and the error stream, and writes the message and the help hint.

The setup helper needs the CLI::Option pointers, not just the raw strings, because the code decides on presence through count() and not on value. An empty or default string cannot tell "not given" from "given". So I group the five pointers (address, mask, gateway, Wi-Fi network, Wi-Fi password) in TSetupGiven and pass them by brace initialisation at the call site. An alternative is to turn the counts into booleans before the call. But keeping the pointers leaves each test exactly as it reads now, and it keeps the helper's signature stable if another presence check is added later.

The ordering inside the setup helper is what I must not disturb. CheckSetup has to run before ReadSecret, so that a rejected command line fails without consuming standard input. I'll put that reason in a comment beside the read so nobody reorders it. AddressGiven stays computed from the parsed Options fields, and WifiGiven from the two option counts, just as now. For the usage error, the wording must stay character for character the same. The help hint names the first parsed subcommand when there is one. Otherwise, when FirstWord finds a leading word, the message becomes the unknown-command text listing search, identify, read and setup. ReportUsageError takes the app by const reference, so I need to confirm that get_subcommands is callable on a const App in the CLI11 version we use.

Outside this file nothing should need to change, since ParseCliOptions keeps its signature and its results. The relay code is getting the same kind of tidy-up at the same time: it pulls the write-wait and source-drained handling out of SpliceStep. That is independent of the parser.

The tests should pin down behaviour rather than structure. `read` with a repeated `--type` should yield that interface once, and mixed repeats should keep first-seen order. `setup` with a password option but a combination CheckSetup rejects should fail with the usage exit code and leave the input stream unread. A valid `setup` with the password option should read it. An unknown leading word should produce the unknown-command message with the program-level help hint. An error inside a subcommand should point at that subcommand's `--help`. Comparing the exact error stream text and exit codes against what the current code produces gives the most confidence that the move changed nothing.